When quillet cannot open a log or replace an output, it usually says only that there was a path or file access error, without saying why. A user cannot tell a missing file from a folder, a read-only file, a pipe, or an output that is the log itself. Every such refusal should carry the system's reason or a plain explanation. The guard against overwriting a log should also judge a file the way the conversion reads logs, so the two never disagree. File outputs must also take part in the settling, restoring and interruption handling that outputs now share.

Today `FileLogInput::open` calls `failPathAccess()` whenever `openForReadingByPosition` returns no handle. In `FileOutputTarget::replace`, a directory, a read-only regular file and an output that `sameFile` finds to be the input all end the same way. The user gets the failure number and nothing else, even though the system knows exactly what went wrong. The cause is that these refusals are raised by hand before the system gets a say, and the errno behind a failed open is dropped.

For the input, I read errno right after the failed open. `ESPIPE` presumably comes back from `openForReadingByPosition` when the path is a pipe, socket or terminal. Reporting "illegal seek" there would mislead, so I write a sentence saying the log cannot be read by position and pointing to `-` and standard input. Any other errno goes through `withSystemReason` with the path and `std::generic_category().message(errno)`. I have to check that nothing between the open and the read of errno, including the `FileHandle` wrapper, can overwrite it.

For the output, the directory and read-only checks exist so the refusal happens before anything is created. Rather than invent wording, I have each one give the reason the system itself would give: `EISDIR` for a folder and `EACCES` for a read-only file, through a small local lambda, so the message reads like a real open failure. The same-file case has no errno, so it gets the direct sentence "The output is the log itself". The branch for devices and pipes and the unresolvable link chain still call `failPathAccess()`. I leave them as they are here.

The overwrite guard in `outputLosingALog` currently calls `holdsPalmDatabase`. That function checks the header against the file size through `isPalmDatabaseHeader`. `readLogStart` is gaining a plain `isLogHeader` check on the header bytes, and a guard that is stricter than the reader could let through a file the conversion would still treat as a log. So I rename the helper to `holdsLog` and make it call `isLogHeader` on the bytes read, dropping `file_size` and its error code. The name check should also look at the spelling the file will really be opened under, so it goes through `openedSpelling`. I infer that this strips whatever wrapping such as quotes the opener would remove, so that a quoted `.pdb` name is still caught, but I want to confirm what it does before relying on that.

`ByteSink` now has `settle`, `putBack` and `interruptionHold`. `ReplacementSink` forwards the first two to the matching methods of `system::ReplacementFile`. It reports the process-wide `system::interruptionHold()` so an interruption cannot cut a replacement in half. I need to check that `ReplacementFile` provides `settle` and `putBack`, and that the posix creation path now passes its path to `failCreation` so creation failures carry reasons too. The new includes are `<cerrno>` and the interruption header.

Tests should cover these cases:
- A FIFO given as the log yields the pipe message, not a bare access error.
- A missing log yields its path and the system's "no such file" text.
- A directory as output yields the "is a directory" reason.
- A read-only output yields "permission denied".
- An output that is a hard link to the input yields "The output is the log itself".
- A file not named `*.pdb` but starting with a log header is refused as holding a Palm database, whatever its size.
- A short or foreign file is still accepted as an output.